When neither input nor output pacing is on, a block copy still reads the millisecond clock around every block read and write, only for the pacing code to ignore the values. An unpaced copy should not pay for clock readings that decide nothing. The clock should be read only where a pacing setting needs it, and paced copies must behave as before.

Today `pace` takes a `paced` flag and returns early with a zero pause when it is false. But its callers have already read the clock by then. `input_pause` passes `milliseconds_now()` as an argument and then stores another reading in `read_clock`. `output_pause` passes the caller's `write_time` and then stores another reading in `write_clock`. `write_full_blocks` and `write_last_buffer` read a `write_time` after each write. `run_rounds` seeds `read_clock` from the clock at the start. So every block costs several clock calls whether or not pacing is on. I will move the flag check into `input_pause` and `output_pause` themselves, still doing the zero pause there so the yield stays, and drop the flag from `pace`. I will add a small helper that gives a write time only when `pace_output` is set, and seed `read_clock` only when either kind of pacing is on. Checking at the call sites instead of inside `pace` is the point, because the readings happen before `pace` is ever entered.

This also changes how many readings a paced copy takes. With input pacing alone, the output side stops reading. With output pacing alone, the input side stops reading. The clock-wrap rows in the pacing table, which probably depend on a fake clock that steps on each reading, need new expected pauses, and the output row needs a new start value so it still crosses the wrap. A new test should run a batch copy with a stepping fake clock and pacing off, and check that the only reading left is the one the entry takes for names.